The read buffer that feeds chunks of input grows through the same block-growth path as a Pictures' texts and records. It should instead grow in place wherever the allocator allows, without being held twice while it grows. Its slack should follow the scanner's requirement directly, and large pages should still be honoured when asked for.

Today `ChunkFeed::reserve` asks `block_growth::grow` for `bytes(capacity)`, which is `kFrontSlack + capacity + kBackSlack`. It keeps only the front slack plus `held_`, and the destructor hands the block back through `block_growth::release`. Only blocks of `kMapped` or more are mapped and grown by remapping, so a read buffer below that threshold is copied as it grows. `kBackSlack` is a separate 32 that only a comment ties to `scan::kSlack`. I plan to use `std::realloc` instead and throw `std::bad_alloc` when it fails. On systems whose realloc moves a large block by remapping its pages, this avoids the copy without a threshold of our own. The back slack becomes `scan::kSlack` itself, so the two cannot drift apart.

The cost is that realloc copies the whole old block rather than just the held bytes, which I accept. A fresh block still gets its front slack zeroed. When `largePages_` is set, I call `large_pages::advise` on the whole block after every growth, since realloc may have moved it. The destructor becomes a plain `std::free`, which is fine on null. `block_growth` then serves only Pictures, so its header comment changes, and I lower `kMapped` to 1 MiB. A test should check that data held across a growth survives, that the front slack is zero, and that the slack after the text can be read.